Raw sending from the direct command console over TCP does not send what was typed. For a central unit on TCP, the bytes go out as text, so any input that is not a whole number of 13-byte frames puts every later frame on that stream out of step. For other devices, hex bytes above 0x7F each leave as a two-byte UTF-8 sequence. A leading byte order mark in text input should also not be lost. Central units should always receive whole frames on TCP, as they do on UDP. Every other device should get exactly the bytes entered.

Today the TCP branch of `ChangeDeviceSendRawString` turns the bytes into a QString with `tcpText` and hands that to `WriteString`. If the bytes decode as UTF-8 they come back unchanged on the wire, apart from a leading byte order mark, which the decoder drops. If they do not, `tcpText` falls back to `QString::fromLatin1`, so 0xFF leaves as C3 BF. The old comment treats that as intended, but it means hex mode cannot put a raw high byte on the wire. The branch also ignores which device is on the other end. The UDP branch already checks `gDevice` against the `kEthernetDevice`..`kEthernetDeviceOld` range and uses `SendBytesCS2` for those devices. The TCP branch writes a central unit's bytes as free text, and the unit reads its stream in 13-byte frames, so a short remainder shifts every frame that follows.

I want one predicate for "this device speaks CAN frames" and both branches should use it. I'll rename the constants from CanOverUdp to CanOverEthernet, because the range no longer belongs only to UDP. For TCP to such a device, I pad the input with zero bytes up to a multiple of `CanFrame::kSize`, which means including `can/CanFrame.h`, and send each frame through `SendBytesCS2`. The central unit's side only ever sees whole frames. Sending frame by frame instead of as one write probably keeps the log at one row per frame, the same way the CS2 path logs elsewhere. That is worth confirming in `SendBytesCS2`. Empty input needs no special case: the remainder is zero, the loop sends nothing, and `FlushBuffer` still runs. Input of exactly 13 bytes gets no padding.

For any other device over TCP the bytes should go out as they are. Text mode input that is valid UTF-8 can still go through `WriteString`, because it reaches the wire as the same bytes and the log stays readable. When decoding fails, I send the bytes raw with `SendBytesCS2` instead of reinterpreting them as Latin-1. I considered always sending raw, but that would make typed text show as hex in the log for no gain. One more catch: the stateless decoder strips an initial BOM by default, so "EF BB BF A" would leave as just "A". I need `ConvertInitialBom` so the BOM stays as U+FEFF and is written back out.

Nothing changes on the UDP side apart from using the shared predicate. Serial and the early returns for closed or missing links stay as they are.

The tests should move the TCP setup into a fixture with a loopback server and a peer socket, plus a helper that sends, collects what arrives and returns the new log rows. For a device outside the range, the cases are:
- plain text with CR LF
- accented text
- a leading BOM that survives
- hex bytes "41ff80", which must reach the peer as exactly those three bytes and be logged as the CANview string.

For a central unit, the cases are:
- a short input padded to one 13-byte frame
- an exact frame unchanged
- a longer input padded to whole frames
- empty input sending nothing.

The empty case only needs a short wait, because nothing should arrive.